The GTK host's contract test checks only the general request table. It never checks how deep links behave, and that is the part that goes wrong most easily. A link that arrives before any page has loaded has to wait until the first page finishes loading, and then arrive exactly once. URLs whose scheme is not a deep-link scheme have to be dropped. The GTK back end should be held to the same shared deep-link table as the other back ends, so that its cold-start link handling cannot drift from theirs without a test failing.

Today the GTK contract test builds one app by hand. It sets the identifier on a fresh `host::Context`, builds with `contract::builder()`, registers the GApplication, and defines an inline `contract::Runner` with only a `settle` function that drains pending main-context iterations. The shared contract header now asks more of a runner. `hand_over` delivers URLs the way the system would on a launch, and `wait_until` waits for engine events until a condition holds. The header also adds a second table, `deep_link_steps()`, built from `deep_link_builder()` and `deep_link_context()`. The GTK test has to supply both of these for its back end.

For `hand_over`, the faithful route is `g_application_open` on the registered application with one `GFile` per URI, unreffed afterwards. That goes through the real open path, and I now expect that path to feed every launch's URLs to the core's deep-link intake. Calling the core directly would skip exactly the code I want covered. For `wait_until` I'll use `fake::wait_until`. I assume it spins the loop until the condition holds or gives up, but I should check its actual semantics. The page load finishes asynchronously in WebKit, so a plain settle is probably not enough there.

Two tests now need the same build-and-register setup, so I'll pull it into a `registered(builder, context, identifier)` helper. It uses `EXPECT_TRUE` and returns a null handle if the build fails, and each caller asserts on the result. Making `runner()` a function keeps the three lambdas in one place. The deep-link app gets its own identifier, `com.example.varnelode.contract.links`. That probably keeps its registration apart from the first test's application within the same process.

The table fixes the cases that matter. Links handed over before any window exists produce no event yet. A batch that has no URL of the `contract-link` scheme produces no event; it includes a near-miss scheme and a bare scheme name. After a window opens and its page loads, the waiting links arrive once, and links of other schemes are left out. The test loops over the steps with `SCOPED_TRACE` for each name, as the existing test does.